A tempo stream's pitch and source rate can be set, but sliding them is unreliable. Before a slide starts, its target is briefly applied to the stream and then put back, and on a tempo stream that pushes the target into SoundTouch along with whatever audio it is holding. Slid values are also applied during rendering, which then has to rebuild SoundTouch's filters and may allocate. A slide should start from the tone currently playing, reach its target smoothly, and stop when the same attribute is set. Setting or sliding either attribute, anywhere in its range, must never cause allocation on the rendering thread.

Today SoundChannelSlideAttribute checks a slide's target by calling SetAttribute with the target, then calling it again with the saved value. For volume, pan or play rate that round trip is harmless. A tempo stream's SetAttribute for attTempoPitch or attTempoFreq goes straight to SoundTouch, so a slide that has not started has already moved the sound it holds. Combined with slides being advanced during rendering, which would compute SoundTouch's filters there, that explains why a slid pitch does not start where the tone is.

The clean fix is to separate validation from setting. I'll add a const AcceptsAttribute that answers whether SetAttribute would accept a value without changing anything. The base SetAttribute will call it, and the slide entry point will use it in place of the set-and-restore. The tempo stream will need its own override for tempo, pitch and source rate. I also want slid pitch and source rate to reach SoundTouch from the layer thread, a block or so behind the slide, and the header should say so. I considered making only the validation const and leaving the apply in rendering, but that still runs the filter computation on the rendering thread.

Allocation is the other half. PresizeTouch currently warms SoundTouch only at the two tempo extremes. Once pitch and source rate can move anywhere in their ranges (probably -60 to 60 semitones and 100 to 384000 Hz), the transposer's ratio can make many frames out of one. So presizing has to visit both sides of 1 and the extremes of stretch and transposition. Puts also need shrinking where a full kPut would swell the later stages, which is why PutFrames will depend on the settings and the output rate.

Edge cases matter here. Setting an attribute must end any slide of that attribute, as the base class already does for vol, pan and freq. A slide to the current value, or one with a zero duration, should behave like a set. Values at the exact ends of each range must be accepted. A stretch beyond the tempo range, such as a fast tempo on a lowered pitch, may still grow buffers; I'll note that in a comment rather than pretend it cannot happen.

For tests, I'll render a 500 Hz tone through a tempo stream with attTempo at 4.0, inside a nonstop mixer at 44100 Hz. I'll read it in 441-frame blocks and call SoundSyncWaitIdle after each block so the layer thread keeps up. Counting the sign changes in the left channel gives the frequency. The cases are a pitch set to +12 and a pitch slide to -12 over 150 ms, plus a source-rate set to 88200 and a slide to 22050. After 40 blocks to let the slide finish and the buffered audio drain, the tone should sit near 1000 or 250 Hz within 3%. GetAttribute should then return exactly the target.

A second test pins the original bug. During a 10-second pitch slide the tone must still be about 500 Hz after 100 ms. A source-rate slide interrupted by a set back to 44100 must end at 500 Hz. In the render-allocation test I'll add cases that slide and set pitch and source rate to their range ends on a stretched looping source, so any allocation on the rendering thread shows up.